Looking up a folder in the folder browser tree by its key walks the whole tree depth first, visiting every subtree even when it obviously cannot contain the wanted folder. On large sample libraries this makes lookups, and everything built on them, needlessly slow. Lookups should skip subtrees whose key cannot lead to the wanted one. They must still find a folder that ended up under an unrelated parent key, for example after a rebase, and they must return the same first depth-first match as today.

Today `find_route` recurses into every child of every entry until it meets a path equal to the key, and `find_folder_entry` repeats the same exhaustive walk on its own. Folder keys are paths, so a folder's key is normally a prefix of every key below it, up to a separator. I can use that to prune. A child is worth entering only if the key starts with the child's path and then either ends there, continues with '/', or the child's path already ends in '/'. That last case covers a root such as "/". Checking the separator matters: "/s/a" must not be treated as holding "/s/ab", even though "/s/a" is a plain string prefix of "/s/ab".

Pruning alone would break any tree that does not follow the rule. The test will build one on purpose: "/elsewhere/x" placed under "/s/a". So I split the work into `find_route_in`, which takes a prune flag. `find_route` first runs the pruned search, and if it fails it clears the route and runs the full search. A key that is missing now costs one pruned pass plus one full pass. That is acceptable, because misses should be rare next to hits. For keys that follow the rule, pruning only skips subtrees that cannot match, so the first depth-first match is the same one as before. If a subtree broke the rule, though, a pruned hit could come before a match inside a skipped subtree. I'll make `find_folder_entry` follow the route from `find_route` instead of walking the tree itself, so the reading and writing paths agree.

The test should cover four things. First, the odd rebased node is still found. Second, "/s/a/b" resolves to itself even with the sibling "/s/ab" sitting before it. Third, "/s/a" returns the node that has one child. Fourth, an absent key such as "/s/x" returns null.